The source files don't follow one consistent layout. Some implementation files include their own header in the middle of the other project includes instead of first. A few calls and one-line functions are wrapped differently from how the formatter would lay them out. Trailing comments in structs are padded unevenly. I want the files to match the project's formatting style, so that running the formatter leaves them unchanged and real changes stay easy to review.

This is a formatting pass with no behaviour change. In the Windows replacement source, "files/replacement_system.h" sits among the other "files/..." includes after <windows.h>. The usual convention, and the one the other implementation files are moving to, puts a source's own header first, in its own block. That ordering also shows whether the header compiles on its own. So I move that include to the top, followed by a blank line, ahead of the system and standard headers.

The other changes are line-breaking. The WindowsFileCall assignment in CreateTemporaryBeside becomes a break after the equals sign with the call on one line. The one-line CopyPermissions body is expanded into a braced block, which is probably what the formatter's short-function setting requires. I keep every comment and every expression exactly as it is. The matching POSIX sources, the headers with the padded struct comments, and the OpenTarget/FinishReplacement code get the same treatment. No new test is needed. The checks are that the build still compiles on both platforms and that the existing tests still pass. A formatter check over the tree should then report no differences.